Recording a program that reads a few bytes at a time costs too much per trap. Each small read becomes two separate writes into the recording buffer: the trap's own encoding, then its single patch. Each write reserves its own room and goes through the general patch path, even though the buffer filled is just the trap's output argument and the length is just its result. Reads are the commonest trap that fills memory, so this overhead adds up over long runs. Small reads should be recorded more cheaply, and the bytes written to the recording must not change.

Right now `add_trap` reserves `1 + 10 * 13` bytes and writes one of two encodings. If the pid, number, arity, result and console byte count match `last_`, it writes a "like" encoding with only the changed arguments. Otherwise it writes a full encoding and refreshes `last_`. Both end with the console hash, when there is console output, and the patch count. In `Recorder::after_trap`, a trap with one written region that has a host pointer calls `filled` to get a length and calls `add_trap` with `n != 0` patches. It then calls `add_patch`, which goes through `put_patch` and `put_bytes`. So a one-byte read means two reservations, two calls, and the general patch logic. The patch flag bits `kPatchAtArg` and `kPatchOfResult` already let a patch say "my address is argument k and my length is the result". The costly part is the path that gets to that encoding, not the format.

I will move the body of `add_trap` into an always-inline `encode_trap`. It writes into a caller-supplied pointer and returns the length. The like/full branches then share the tail that writes the console hash and patch count, instead of repeating it. `add_trap` becomes a reservation plus one `encode_trap` call. I also put the reservation bound in one named constant, `1 + 10 * 12`, described as a tag and twelve numbers, so both callers reserve against the same figure. I still need to check that figure against the most arguments a trap can carry.

The new entry point handles a read whose one patch is argument `arg`, filled with `result` bytes and with no console output. It reserves room for the trap, one flag byte and up to 16 data bytes in a single call. It encodes the trap with one patch, writes `(arg + 1) | kPatchOfResult`, and copies the bytes inline. I cap the inline case at 16 bytes because `room` is only meant for a small run's worth and a byte loop is only a win when the run is short. Anything larger, a negative result, or an argument index out of range falls back to `add_trap` followed by `add_patch`, so the general path stays correct. I considered making `put_patch` cheaper instead. That would still leave the second reservation and the second call, and the caller already knows the address is an argument and the length is the result, so there is nothing for the general path to work out.

The recorder has to decide when this shortcut applies. It needs one written region with room, no console output, a positive result, and a known syscall row. It looks for an argument of kind `BufferOut` whose value equals the region's address, where the region's size covers the result. If it finds none, it falls through to the generic patch loop. Zero-length reads and reads that printed something now take that generic route instead of the old single-region branch. I need to confirm the generic route encodes them the same way.

Edge cases: a "like" trap with the shortcut still has to update `last_` exactly as `add_trap` does, which sharing `encode_trap` guarantees. A result of exactly 16 takes the inline path and 17 falls back. Also, the flag byte must be the same byte `put_patch` would choose for that address and length. That probably depends on how `put_patch` matches addresses against `last_.args`, so I need to look at it.

A test should record identical trap sequences both ways, through `add_trap_filling` and through `add_trap` plus `add_patch`, and compare the bytes. It should cover lengths 1, 16 and 17, a run of repeated one-byte reads that produces "like" encodings, and a negative result. Replaying the recording should restore the filled memory.